When someone tries to open a workbook from a path that holds no workbook file, the Excel wrapper always tells them the file does not exist. It says this even when the path names a folder, a named pipe, a device, or a symbolic link that is broken or loops. That misleads the user into hunting for a misspelt name. Each open entry point should say what actually stands at the path. It should keep the current "not found" wording only when nothing is there at all.

Today `AbreExcelShell`, `abre_libro` and `AccesoExcelTemporal` each ask `common::fnExisteArchivo(ruta)`. When that comes back empty they show a fixed "no encontró el archivo" or "no existe" message. That check cannot tell a missing name from a folder, FIFO, device or dangling or looping link. So every one of those cases collapses into the same not-found wording. The workbook layer underneath is being taught to tell them apart through `files::not_a_file`. It returns a Spanish phrase such as "es una carpeta, no un archivo" or "es un enlace a X, que no existe", or "" for a regular file or a name where nothing stands. It never throws, and it looks without opening, so a FIFO does not block the caller.

I will add one small helper beside `libro_a_la_vista`. It takes the path and the message each call site already uses. It resolves the path with `common::resolve_path` and asks `not_a_file`. When the answer is empty it returns the caller's own not-found text unchanged. Otherwise it builds "No se puede abrir el libro <ruta>: <motivo>." Passing the old text in keeps the three entry points' distinct wordings intact, including the "Xls"/"XlS" spelling each one has, instead of unifying them by accident. I only call it on the branch that already failed the existence check, so opening a real file pays nothing extra.

Worth checking that `resolve_path` maps the path the same way `fnExisteArchivo` does. If it does not, a relative name might be judged at a different place. Tests should cover four cases for at least one entry point. A folder should yield the carpeta message. A mkfifo path should yield the FIFO text without hanging. A link to a missing target should name the target. A link loop and a plain missing name should show the loop message and the unchanged not-found message respectively. The return codes, 1 or nullptr, stay as they are.